The native string-preparation code calls private and deprecated CPython C API directly in several places: `PyUnicode_READY`, `_PyLong_FromByteArray` and `_PyLong_NumBits`. `PyUnicode_READY` is a leftover on newer interpreters, and the underscore functions can change or disappear in any release. Every Python upgrade therefore means searching each kernel source for these calls. All version-dependent interpreter usage should sit in one shared place that is reviewed on each upgrade. The module must keep building on both older and newer interpreters, and its results must stay exactly the same.

This file uses private interpreter calls in three spots. `strip_all_whitespace` calls `PyUnicode_READY` before reading code units through `PyUnicode_KIND` and `PyUnicode_DATA`. `md5_number` turns the digest into an unsigned big-endian int with `_PyLong_FromByteArray(..., 0, 0)`. `compress_str_column` asks `_PyLong_NumBits` whether a hash needs more than 64 bits, which decides whether the hashes can go straight into `np.array`. The word-stage and prep-kernel headers, and the file that computes text facts, repeat the same `PyUnicode_READY` pattern. That scatter is the real problem: nothing marks these calls as tied to one interpreter version.

I am routing them through the shared interpreter-compat header under `ql::compat`. `text_ready` still calls `PyUnicode_READY` below 3.12 and simply returns 0 from 3.12 on. `long_from_big_endian` fixes the endianness and signedness, so callers no longer pass bare flags. `long_bit_length` wraps `_PyLong_NumBits`. I prefer this to copying a version `#if` into each file, or to calling public API such as `int.from_bytes` through Python. The first would keep the scatter. The second would add call overhead inside per-row loops. Keeping the thin wrappers inline preserves the current cost.

Behaviour must not change. The `< 0` check on `text_ready` still throws with the exception set, and the null check after building the int stays. The bit-length comparison keeps its `> 64` threshold on a `size_t`, exactly as now. I also switch the truthiness calls from `truthy` to `truth` here, as in the other kernel files. I still need to confirm that `truth` is declared in a header this file includes, probably the prep-kernel common header, and that its semantics match the old helper's.

Tests should pin down the following:
- `md5_number` of a string equals `int.from_bytes(hashlib.md5(s.encode()).digest(), "big")`.
- Whitespace stripping matches `"".join(s.split())` for one-, two- and four-byte strings.
- A column whose hashes all fit in 64 bits still returns through `np.array`, while a hash longer than 64 bits takes the other path.

The build and these tests should run on an interpreter below 3.12 and on one at 3.12 or later, so both branches of `text_ready` are covered.